Date and date-time editors in the property grid do not let users type a new date straight over the one already shown, part by part, the way they expect. The grid cells and the bill header date need the same fix, so that keyboard entry of dates is quick and behaves the same on every form.

Right now `createEditor` builds a `QDateTimeEdit` with no spin buttons and a display format of either "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", depending on whether the kind is `EditorKind::Date`. It connects `dateTimeChanged` to `write`, which stores a `QDateTime` when the format contains 'H' and a plain date otherwise. Everything else about typing is left to Qt's default section editing. That default probably does not treat digits typed into a filled section as replacing it, so typing over an existing date is awkward.

The same problem exists in the grid delegate's date editors and in the bill header's `cxDBDateEdit1`. So I am putting the behaviour in one shared helper in a new DateParts header and calling it after the display format is set. I am not tuning each widget separately, because the three places would drift apart.

The helper has to work for both formats, including the time parts. Here keyboard tracking is not turned off, so I still need to check how many intermediate `write` calls typing over a date now causes.

A test should type a full date over an existing one, in both the date and the date-time editor. It should check that the field receives the typed value with the right variant type.